Posting a line into a long ring of chat lines is slow while readers still hold a copy of the ring. Any change then copies the whole grid, so the cost grows with the length of the ring. A change to one cell should cost about one small part of the grid. Readers must keep seeing the old contents, and encoding and equality must give the same results as today.

Grid is changing from one flat cells vector into blocks of rows that copies share. So this file can no longer index grid.cells[row * cols + col]. Today EncodeRow builds the row's array by taking a slice straight out of that vector, and SameRow compares cells at that same offset. With blocks, a row may sit in a block that another grid also points at. I can't slice a contiguous range any more, so EncodeRow has to gather the row into a vector through Cell(row, col) and wrap that in Value::Array. The encoding stays the same because the order and count of the cells don't change.

For SameRow I can do better than a plain swap. If SharesRow says both grids still point at the same block, the row can't differ, so I return true without looking at the cells. When it says false that proves nothing, so the cell-by-cell comparison stays as the fallback. A test should pin down three things. Encoded rows are byte-identical to before. SameRow is true for a grid copied from another and left untouched. SameRow is false once a single cell in that row changes through MutableAt.